The large, page-aligned zeroed array is fixed in size in the program image. When the system cannot give that much memory, for example under a memory limit, the program cannot say so. It should obtain the zeroed, aligned memory at run time, still with large pages, and report a refusal.

Today the only platform helper is `prefer_large_pages`, which asks for large pages over a range someone else already holds. I want a run-time block that is zero, aligned to `large_page_alignment` and kept for the whole process. Anonymous `mmap` memory is zero-filled on first touch, so nothing needs clearing or touching. `mmap` gives no alignment beyond a page, though, so I map `bytes` plus one alignment's worth of spare. I unmap the unaligned head when it is non-empty, then unmap what lies past the whole-page rounding of `bytes`. I round by 4096, which assumes that page size. A failed map returns nullptr so the caller can report it instead of crashing.

On Windows, `VirtualAlloc` already commits zero-reading memory aligned to 64 KB, more than the 4096 alignment there. The header comment stops saying "static", and the array's users probably need moving to this call. A test should pin the alignment, the zero contents and the nullptr case.